The popup menu cannot be driven from the keyboard. It never takes activation, so after it opens, the keys go to whatever widget in the owner's window has the focus. Arrow keys move things behind the menu, Enter triggers the owner's default action, and shortcuts still fire. A keyboard user has no way to pick a row or close the menu.

While the menu is shown, it should take the keys meant for its owner's window, however it was opened:
- Up/Down, Tab/Backtab, Home/End and PageUp/PageDown move the highlight.
- Enter or Space chooses the highlighted row.
- Escape closes the menu, and the owner is told it was dismissed.
- Other keys do nothing.

Keys going to other windows, such as dialogs or the tray menu, must not be touched.

Today CMenuDlg only handles the mouse: showEvent clears hoverIndex_, and a release on a row chooses it. Because the menu does not take activation, it never gets focus, and its own keyPressEvent would never run. The keys land in the owner's focused widget, and shortcuts fire too. I could give the menu focus when it shows, but that would break style 2, which has to stay shown without activation. It would also take focus away from the owner. So I install an application-wide event filter in showEvent and remove it in hideEvent. That way the filter only lives while the menu is visible.

The filter looks only at KeyPress and ShortcutOverride aimed at widgets. It passes through anything whose window() is neither the menu nor the parent's window, so a dialog or the tray's menu still gets its keys. For ShortcutOverride I accept the event and eat it, so no shortcut fires behind the menu. KeyPress goes to takeKey, and every key is eaten, even ones the menu doesn't use, as the header will promise.

The key mapping:
- Up/Backtab and Down/Tab go through MoveHover with -1 or 1.
- Home and PageUp set hoverIndex_ to min(1, count), so an empty menu stays at 0.
- End and PageDown set it to count.
- Enter, Return and Space call ChooseHovered. If nothing is highlighted, they fall through to Escape, which clears the hover, hides the menu and emits a new dismissed() signal.

The header needs that signal, the two overrides, takeKey and an updated class comment. The include moves from QGuiApplication to QApplication for qApp's installEventFilter on widgets, plus QKeyEvent.

A test should check these things:
- Keys sent to the owner's focused widget move the highlight and choose a row with itemChosen.
- Escape hides the menu and emits dismissed.
- Enter with no highlight dismisses the menu.
- An owner shortcut does not fire while the menu is open.
- A separate window still receives its keys.
- After hide, keys reach the owner again.